Message boxes in the app render their text as rich text. If the configured profiles folder contains characters such as "&" or "<" (for example "Profile & <Kurse>"), the path in a warning or error is read as markup and gets garbled or partly swallowed. This shows up in the "profiles path was not found" notice at startup and in errors about unreadable profile files. Users and support depend on these messages to find the folder in question, so every path must appear exactly as typed.

The messenger shows its text as rich text, and the message strings are built with markup such as "<br />". Any path or exception text put into them goes in raw. So a profiles path like "…/Profile & <Kurse>" ends up as a stray entity start and a fake tag. In loadProfiles the exception text is passed straight into arg(). The message about a missing profiles path probably builds its text the same way. I still need to check where that message and the one about a bad profile file are put together.

The fix is to HTML-escape the dynamic parts at the point where each message is built: the path, the file name, and the exception text via exceptionText(e). I will not switch the messenger to plain text. The messages rely on "<br />" for layout, so escaping the content is the smaller and right change. In loadProfiles that means calling toHtmlEscaped() on exceptionText(e). I also need to go through the other messenger->show calls that insert paths, including the one for a profile that cannot be read during user creation.

The test should set KognitraProfilesPath in the settings ini to a folder name containing both "&" and "<…>". It then checks that the startup message contains the escaped path followed by ") was not found". Next it creates a user named "Dora" whose profile file holds garbage and runs the create dialog. That message must contain the escaped full file path and must not contain the raw path. Checking for the missing raw path confirms no copy of the path is left unescaped, because the raw path can only appear if some part skipped escaping.